Today a page picture shrinks to 8-bit grey only when it has no colour at all. A mostly text page with one coloured figure therefore still travels at full 32 bits per pixel, which is four times the bytes for nearly all of it. Grey stretches of such a page should travel at 8 bits while the coloured parts keep full colour. The pixels must arrive exactly the same, and a page with no colour should still go as plain grey.

At present makeGreyIfColourless takes an Rgb32 picture whose byte count matches width × height × 4. It allocates a separate grey string of width × height bytes and lets shared::packGreyPixels fill it. Only if every pixel is colourless does it swap in the grey bytes and set Grey8. One coloured pixel anywhere keeps the whole page at 32 bits. I want to decide per band of 16 rows instead. Grey bands pack to 8 bits, colour bands keep 32, and a per-band table is appended after the pixels so the format becomes Banded. I pack in the picture's own memory with shared::packBandsInPlace and then resize, rather than building a second buffer the way the old code does.

There are three outcomes, read from the table. With no grey band the rows are untouched and the picture stays Rgb32. With no colour band it becomes Grey8, with no table. Otherwise it becomes Banded with the table appended. Everything that reads pictures must then handle Banded: PNG writing, stacking pages, the client's QImage conversion, and the payload check and fuzzer. Tests should pin the round trip of a banded payload. They should also pin refusal of bad tables, a table entry other than 0 or 1, payloads a byte short, and a table that says every band is grey.